The C++ sources are formatted by hand, and the style varies from file to file. Some short functions sit on one line and others do not. Some argument lists are aligned under the opening parenthesis and others are indented. Some lines run well past the width of the rest, and include order is uneven. Every edit invites whitespace churn that hides the real change in review. I want one consistent formatting style applied across the whole project, with no change in behaviour, so that later diffs show only meaningful edits.

In this file the style differs even between neighbours. `Installation::waitForSaves`, `eventsFile`, `installationFile` and `setSoundPlayer` are written as one-line bodies, while the functions around them use full braces. Multi-line initialiser lists and call arguments, such as the `QJsonObject` in `saveInBackground` and the event object in `trackAppOpenedWithLaunchOptions`, are aligned under their opening brace or parenthesis. The "badge ignored" log call in `handlePush` is a single long line, much wider than anything else nearby. The switch in `badgeNumber` puts `break` and `return std::nullopt` on their own lines after the last case labels. Nothing here is wrong at runtime, but nothing enforces any of it, so each person formats to taste.

The fix is to pick one formatter configuration and run it over every source and header, not to tidy by hand. Hand tidying would drift again within weeks. The same mechanical pass has to reach the other files too. That covers the file helpers' declarations and definitions, the rating prompt, the device-token writer, the store factory, the analytics test helper and the push channel, so that the whole tree agrees.

For continuation lines I'm choosing a fixed four-space indent instead of alignment to the open parenthesis. Alignment looks neat, but it reflows every following line whenever a function or variable name changes length, and that is exactly the churn I want to avoid. A fixed indent also keeps long calls like `writeJsonFile(...)` and the `QMessageBox` constructors from marching toward the right margin. I'm also choosing to always expand function bodies onto their own lines, even one-liners. The code already mostly does this, and one form is easier to scan than two. Short case labels may keep their single statement on the same line, which turns `case QMetaType::Double: break;` and `default: return std::nullopt;` into one line each. Includes get sorted, so the analytics helper's two project includes swap order.

Some outcomes look odd but are simply what the formatter produces, and I'll accept them rather than fight the tool. The `auto* box` declaration in `showAlert` breaks before the `=`. Empty brace initialisers in the push channel become `struct ucred peer { };`. In `handlePush`, the log call breaks after `lcPush()` with `.arg(kMaxBadgeNumber)` on its own continuation line. String literals are not split or rejoined, so log text such as "Push payload: \"badge\" ignored: not a whole number from 0 to %1" stays byte-for-byte the same. Any stray blank lines just before a namespace close, like the one in the rating prompt, go away.

The main risk is an accidental semantic edit hidden in a large whitespace change. Reordering includes could in principle expose a header that depends on being included after another, so the analytics helper and anything else whose include order moves needs a build to confirm it still compiles. Every other edit is whitespace or line breaking inside expressions and should not change any token sequence. A diff with whitespace ignored is probably the quickest way to confirm that.

No behavioural test applies, since behaviour must not change. The existing test suite should still build and pass unchanged. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the tree and fails on any difference would keep the style from drifting back, and that needs a look at how the build or CI is set up.